The client test suites each set up and tear down the app by hand. Each one writes its own temporary bundle, builds a test app, and resets a different set of singletons: user defaults, the server config cache, the JSON DAO, cookies, sharing, sounds and login info. These lists have drifted apart, so a test can leak state into the next one depending on which file it lives in. We want one shared way for every client test to get a fresh app, and a clear way to simulate relaunching the layout cache.

In this server test file, a local helper `json` wraps `base::parseJson`. To simulate a new launch, the tests call `DravikServerConfigCache::resetSharedInstanceForTesting()` directly, twice in the same-login cache test and once in the nulls-survive test, and then fetch `sharedInstance()` again and reload from the store. The startup, login and settings suites each hand-roll the same setup with slightly different reset lists. That is the real problem: test isolation depends on each author remembering every singleton.

Those suites now build a `testing::ClientApp` from an Options value (constants, info) that owns the bundle and resets. For this file, I'd rather not keep calling the cache's reset hook by name. A relaunch should go through the same owner, so I'll use `testing::ClientApp::relaunchLayoutCache()`. If relaunch ever needs more than the cache reset, for example flushing the documents store, it changes in one place. The local `json` helper duplicates one that probably belongs in the shared testing namespace, so I'll switch to `using testing::json` instead of keeping a private copy. I still need to check that `testing::json` exists with the same signature and is declared in a header this file includes.

The tests themselves should keep pinning the same behaviour. The cache comes back only for a matching timestamp, server, party and user, with Config.plist holding those four keys. Null layouts round-trip through save and load. The key check is that a relaunch really discards the in-memory instance, because otherwise a hit could come from memory and not from the store. I'll confirm `relaunchLayoutCache` resets the shared instance rather than only clearing its contents.